A configuration file whose path contains accented letters reads wrong when it was saved by a Windows editor in the Windows-1252 encoding, so the base is not found. Files saved as Windows-1252 or as UTF-8 (with a byte-order mark) should give the same path.

Configuration::load already turns a Windows path in the [CheminBase] section into forward slashes, as the existing check on databasePath and modelesExcel shows. The accents are the trouble. The file is probably decoded as UTF-8 only. A lone 0xE9 byte from a Windows-1252 file is not valid UTF-8, so a name like "Données" comes back with replacement characters. The application then looks in a folder that does not exist. Users edit this file in whatever Windows editor they have, so both encodings have to work.

I first check the encoding of the bytes. A UTF-8 byte-order mark, or content that decodes as UTF-8 without error, is read as UTF-8. Anything else is read as Windows-1252. I avoid leaning on a per-file codec setting in the settings reader, because I'm not sure the Qt version in use still offers one. The mark must be stripped so it does not join the first section name. Windows line endings (\r\n) and bare \n must both parse. The test writes the same accented Rep value in both encodings, one with CRLF and one with a BOM and LF. It expects rep to read "C:/Données/Société" in both cases, with the backslashes turned into slashes.